When the live-timing service answers an upload or login with a redirect (301 or 302), the client follows it. The follow-up goes out as a GET without the form body, so a page that answers "ok" can be taken as a successful login or upload. A venue network's login page can also be read as the service's reply. A redirect should count as a failed request that names its status, like a 404 or 500. A 400 answer should also be reported as an HTTP status, not as a broken connection.

Today the connection marks a request as failed only when there is no answer or the status is 400 or higher. Anything below 400 has its body decoded and passed on. With the default redirect handling, Qt follows a 301 or 302, and the reply we read comes from the redirected GET. Qt also turns a 400 into ProtocolInvalidOperationError, and IsAnswer does not count that as an answer. So a bad request looks like a dropped connection. My plan in the connection is to set ManualRedirectPolicy so the 3xx reply itself comes back, to treat any answered status outside 2xx as an error, and to accept ProtocolInvalidOperationError in IsAnswer. I could instead raise the threshold or check the redirect target, but rejecting every non-2xx is simpler, and it matches the rule that only 2xx delivers.

To test this, the fake registration service has to behave like a real server on the pieces that matter. Right now it keeps only the body and arrival time of each request and always writes a fixed set of headers. I'll have it parse the method and path from the request line and count GETs. A GET to "/ok" returns okReply with 200, and any other path returns an HTML login page. I'll add BadRequest, plus Moved and Found, which return 301 or 302 with a Location header pointing at redirectTo on the service's own host. The Location header goes between the status line and the other headers.

The tests should pin down three things. A scripted Found on "Login" produces the "Fehler 302" message. The End button stays hidden. The service sees no GET at all, which shows the redirect was never followed, and the request count grows by exactly one. A 400 at the start should be reported with its status number.